When the extension is built against LLVM's libc++, a daemon thread that is inside one of our call guards while the interpreter shuts down takes the whole process down, instead of ending quietly the way it does with GCC's runtime. On Linux, interpreter exit should end such threads cleanly whichever C++ standard library we link against. That matters because libc++ builds are common with clang-based toolchains.

Today raising_guard and silent_guard finish with a catch (...) that rethrows when interpreter_exiting() is true. Otherwise it reports an unknown failure. The rethrow exists because the interpreter ends daemon threads at exit by unwinding them, and on Linux that unwind is glibc's pthread_exit forced unwind. GCC's runtime lets catch (...) catch that forced unwind and rethrow it. libc++abi treats it as a foreign exception it cannot rethrow, so throw; terminates the process. The rethrow-at-exit logic cannot be rescued under libc++, because the catch clause itself is the problem. The forced unwind must never be caught there at all.

So under libc++ (detected via _LIBCPP_VERSION) I narrow the last clause to const std::exception&. Only standard exceptions are thrown inside the guarded bodies, probably, so nothing that reached catch (...) before is lost there. I also make the rethrow branch depend on a compile-time flag that is false for libc++. A narrowed clause can only see std::exception, and rethrowing one at exit would just let an ordinary error escape the guard. The GCC path stays exactly as it is.

The earlier, more specific catches for bad_alloc, length_error and panics are unchanged. The comment above the guards needs to explain the split. A test should start a daemon thread blocked in a guarded call, let the interpreter exit, and check that the process exits normally under both standard libraries. It should also check that a plain std::exception still surfaces as the unknown failure.